Looking up one object's stored configuration rows, or one instance's, reads every row of the whole config store and then filters in memory. On large stores that is slow, and it gets worse as stores grow. The lookup should only read the rows it needs and keep the same row order.

Today Rows takes a read-only connection and calls ReadConfigLayers, which selects every row of Config ordered by the primary key. It then keeps only the rows whose component, group and name match the object, and whose identifier matches when one is given. The cost of that is the size of the whole table, even though the key is component, group, name, identifier and could find the rows directly. The store layer is getting ReadObjectLayers, which puts the same conditions in a WHERE clause and keeps the key order. So Rows becomes a single call to it, passing the optional identifier through unchanged, and the `<utility>` include that std::move needed goes away.

I prefer this to adding a filter callback on ReadConfigLayers, because a callback would still scan the full table. The returned rows should match what the old filter gave, in the same order. A test should cover an object with several instances, with and without an identifier. It should also cover names with quotes, since the values are SqlQuote'd into the statement text.